When a league file fails to load, the player often gets two message boxes in a row: one that says what actually went wrong (the file can't be opened, isn't a valid file, has an unsupported version, the league can't be played, or memory ran out), followed by a generic "error in reading the file" box. For the default universe the generic box is "Couldn't load game data". The second box adds nothing and is confusing. Each failed load should show exactly one box, giving the most telling reason. The current league and the page on show should stay as they were.

Today Read_Game_File returns the result of Read_Game_File_Block and Validate_Loaded_Block joined by a plain "and". Most failures inside those calls already show their own box. The missing file gets "File Load Error", a bad header gets "not a valid file", and an old version gets "Unsupported Version". An allocation failure in Read_Chunks gets "Insufficient Memory", and a refused league gets "cannot be played". The caller, probably Load_Universe, then adds the generic "Couldn't load the game … error in reading the file" box, or the default-universe wording, whatever happened. That is where the second box comes from. Some failures show nothing of their own, such as a truncated file whose chunks fail to read. For those the generic box is the only explanation, so it can't simply be dropped.

I want the generic message shown only when nothing more specific was shown. The helpers that fail sit several calls deep, in Read_Chunks and Show_Unsupported_Version. Threading an error code back up through every return would touch a lot of signatures. So I'll use a file-level flag, sbLoadFailureShown. Read_Game_File resets it before each read, and every place that shows a failure box sets it. If the block read fails and the flag is still clear, a new Show_Unreadable_File gives the generic text. It picks the default-universe wording when Is_Default_Universe_Path matches. Validation runs only after a successful read, and a refused league already explains itself, so the generic box never follows it. The copy into gSavedState happens only when both steps pass. The caller's own generic box then has to go; I'll check Load_Universe and any other callers for that.

One edge case is the scratch allocation failure in Read_Game_File itself. It shows its box and returns before the flag is touched, so nothing else should be added there. Another is the default-universe path, which is matched without regard to case. A missing default file gets "Couldn't open" and nothing more. Only a present but unreadable one gets "Couldn't load game data".

The tests need to pin down exactly one box per case, not a first box plus a trailing one. The test sets gCurrentPage to the Calendar page, so the test can confirm that a failed load leaves that page on show. For the default-universe case, the test should write a truncated Databases/Universe-2019.dat so that the default wording is really the one reached. The damaged-save tests change in step, from two boxes to one. Where no specific box is expected, they should check that the single box starts with the generic read-error text.